The output check should judge a run's record against the same input digest the run writes: one taken from the stream header and the first frame as actually read. Today the check peeks at the stream separately. Input whose frames cannot be allocated should come back unjudged, not abort the check.

Right now checkY4m builds the expected record with y4mInputDigest(in, reader). That call peeks at the first frame on the raw stream before countFrames reads the frames. The sharpening side is moving to compute the record inside its frame reader, from reader.header() and the first Y4mFrame it has read, including that frame's own header. The peeking form of y4mInputDigest goes away in favour of one that takes the stream header and a frame. The check has to follow, or its expectation drifts from what runs write. So I read the first frame through the reader, digest it, and count the rest, giving one plus countFrames. If the stream has no frames at all, expected stays empty and frames is zero. The range adjustment via framesInRange still applies afterwards.

Reading a whole frame now allocates its buffer, and a header declaring huge dimensions can probably throw std::bad_alloc. That should yield kUnjudged, like ToolError, so I include <new> and catch it. Tests should pin down several things. A run's output checks as matching, and a part from frame 0 matches the whole run. A frameless input doesn't crash. An oversized header comes back unjudged.